Preset files lose part of a row. A row can now read its controller as an endless encoder, using one of three relative encodings with a speed of x1, x2 or x4, and a row can be set to pick up. None of this is saved. After a save and reload, every encoder row is back to absolute at x1, and pickup is off. These settings need to survive the round trip. Files for ordinary rows should not change. Hand-edited or unfamiliar values should load as the defaults rather than break the preset.

Today the writer gives each Mapping an Input element with type, value and channel, plus a device only when one is known. The Output element gets valueMode, plus device and noteLength="held" only when they apply. The reader mirrors this. Mapping now carries inputMode, relativeSpeed and pickup, and the model can set them, but nothing in the preset code touches them. They fall back to their defaults whenever a file is loaded.

I'll follow the existing habit of writing an attribute only when it differs from the default, as device and noteLength already do. Absolute rows then produce exactly the text they produce today, and old files keep reading the same. inputMode and speed belong on Input, since they describe how the incoming controller is read. pickup belongs on Output, since it is about when the output starts following. For the mode I'll use words (relative2c, relativeSigned, relativeOffset) rather than enum numbers, so files stay readable and don't depend on enum order. Absolute has no word and is never written. pickup is written as "1" only when it is on.

Reading has to be tolerant. An unknown mode word reads as absolute, and the match ignores case, so "RELATIVE2C" still loads. Speed is read as an integer defaulting to 1. normalizeMapping then forces it through limitRelativeSpeed, which keeps only 2 or 4 and turns anything else, such as 3, into 1. normalizeMapping also sets speed to 1 on any row that isn't relative. So an absolute row that somehow holds speed 4 must not write a speed attribute. That probably works because the writer normalises rows before writing, and I should confirm it does. A pickup value like "maybe" should read as false. I still need to check which attribute helper the Output read path uses for pickup.

I don't need to change pickupApplies or the model setters for this. The file format only stores the flag. Whether pickup actually takes effect for a row is decided elsewhere.

The test should pin the exact single-line text of one Mapping element for each case. That covers absolute, each of the three relative modes with speeds 1, 2 and 4, and an absolute pickup row with speed 4 whose speed must not appear. Each case should also read back, with the speed expected only for relative modes. A second part should feed hand-written XML with a nonsense mode, an illegal speed and a bad pickup value, plus an upper-case mode word. It should check that these come back as absolute, speed 1 and no pickup, and as two's complement at speed 1.